Bulk edits on the bid list repaint and signal one row at a time. Writing a memo to many selected rows updates the list row by row, and moving rows out of a tab has no way to pull several rows out at once. The list should apply a change to many rows as one update, repainting once, and should remove a set of rows in list order with the selection cleared first, so the price total stays right.

The model only offers per-row setters today: setSubItem, setCaption and setIcon. setIcon, at least, emits dataChanged for its single index, and the others probably do the same. So the memo write loops over the selected rows and calls setSubItem for each stored aid, which repaints once per row. Moving rows to another tab also needs a way to remove many rows and hand them back so they can be appended elsewhere. I want a generic predicate-driven updateRows that edits rows in place and emits one dataChanged over the span from the first to the last changed row, across all columns. setSubItems builds on it, keyed by the set of auction IDs, and skips sub-item indexes outside SubItemCount.

takeRows takes a list of row numbers in any order. It sorts the list, drops duplicates and out-of-range values, copies the rows out in ascending order, and then removes them from the bottom up, one beginRemoveRows bracket per run of adjacent rows, so the earlier indexes stay valid. A test should check that takeRows given unsorted input with duplicates returns the rows in ascending order and leaves the rest intact. It should also check that updateRows returns the count of changed rows and emits nothing when nothing matches.